Typing in the filter field runs the search over every row on the window's own thread for each keystroke. With a large calendar and the Totals window open, the window falls behind: keystrokes wait to show up, and the table, the status line and the totals trail the text. The search should keep up with typing and not hold up keystrokes. Once typing stops, the table, status line and totals must show exactly the rows of the last text typed.

Today each change to the filter text is matched against all rows at once before the window takes the next key. That is why typing lags on big files, more so with the Totals window repainting its table and chart. I plan to run the search as a background job on Qt's thread pool, through a replaceable runner that the filter matcher exposes. When the user narrows the text, for example adding letters or a term, or "acme" becoming "summary:acme", the search only needs to look through the rows the previous text kept. This is valid only when every row the new text keeps is one of those. So a narrowing check has to reject cases such as a shortened term, a negated term that gets longer, or a field prefix that gets dropped. Stale results must never overwrite a newer search, and the model should signal listedRowsChanged only when it lists the rows for its current filter.

Most UI tests read the rows right after typing. The fixture therefore swaps in a runner that runs the job inline, and TearDown puts the program's runner back. A new Totals test restores the program runner, types "-billing" key by key, and waits until model().filter() equals it. It then checks the table column, the status line "2 of 3 events · 2,75 hours", the totals rows and the summary line. Filter-matching tests should pin down the narrowing cases and show that a narrowed search gives the same result as a full one. The benchmark needs to measure typing lag and keystroke waits too.